The `list` command is fragile about its folder argument. A folder given without its final separator is glued straight onto file names, so the scan looks in the wrong place. A folder that cannot be read is not reported as an error. Replays that fail to parse are left out of the table, and the only sign is the result code in the JSON, with no name or reason given. Option handling and the printing of names also differ from the other commands.

`list` should accept DIR with or without the separator. It should fail with a clear message when the folder cannot be read, and name each skipped file on stderr together with its reason. It should treat options, and print names and map texts, the same way `show` and `import` do.

Today `BefehlList` walks its arguments by hand. It knows `--json`, `--no-index` and `--filter`, and treats everything else as a folder. So a mistyped option like `--jsno` becomes a second folder and only triggers the generic usage line. The filter text is converted from the local 8-bit encoding on the spot. The folder is passed to `ReplaysLaden` unchanged, and the comment says it is joined by concatenation. "lib" without a trailing separator therefore yields paths like "libx.rec" and finds nothing.

`show` and `import` are moving to a shared argument parser: a call-description struct, an evaluation routine that may end the command with a status, and a usage-error helper with per-command usage text. I want `list` on the same footing, so options, unknown flags and usage messages behave alike. The comment I'll leave says every argument already arrives as UTF-8 from main. If that holds, the local 8-bit conversion for `--filter` is a second conversion and must go. I should check main to be sure.

For the folder, I'll normalise it with `plattform::OrdnerMitTrenner`, so both spellings give the same path. I'll check it with `OrdnerLesbar` before loading, as import does, and return 1 if that fails. `ReplaysLaden` can still report that counting failed (`kLadenZaehlenFehlgeschlagen`), for instance if the folder vanishes in between. I'll turn that into a message naming the folder and status 1, instead of printing an empty table.

The status `kLadenEinlesenFehlgeschlagen` is the interesting one. The loader drops files it cannot parse and tells only through the code. The test expects 102 for a folder with a truncated file, and that is probably this value. I'd rather not change the loader's contract, since the window uses it too. Instead, `list` can reconstruct which files are missing. It collects the `Dateiname` of every loaded replay in a set, enumerates `*.rec` in the folder, and re-reads each file that is not in the set. It uses a silent message collector and catches the exception. Each file that throws gets a line "NAME: nicht in der Liste (REASON)" on stderr.

This re-read covers a race. A file that appeared after the scan and parses cleanly was never broken, so it produces no line. Re-reading costs time only in the failure case. The exit status stays 0 in that case, as the test expects, because the result code already carries the information. Both names go through `SichtbarQ`, because a file name or exception text could contain control characters. For the same reason the table now prints `Sichtbar` of the game name and of the map text instead of `AnzeigeText` of the game name and the raw map text. The column-width comment changes to say the name is printed as it is shown.

The test should run `list --json` on the same folder twice, once with the trailing separator and once with it chopped off. Each run should give status 0, `LadeStatus` 102, two numbered replays, and stderr containing "c.rec: nicht in der Liste (Lesefehler". The search should be checked with words in other scripts and cases (umlauts, ß, accented capitals, Cyrillic) to pin down that UTF-8 words find the right replay and that numbers stay stable. I should also look at whether an unreadable folder deserves its own test for status 1.